When one of the program's message boxes closes, keyboard and screen-reader users lose their place: the control they were on no longer has the focus. The reader also does not announce the box's message as an alert. Afterwards the user should be back on that same control, in whatever window it lives.

Right now LocalMsgBox builds the QMessageBox, assigns the escape button, calls exec() and maps the clicked button back to an id. Nothing records which widget had the focus before exec(). Nothing hands it back afterwards either, so the focus lands wherever Qt puts it. That may be the wrong window, or no control at all. The box also carries no accessible description, so a reader does not announce the prompt with it. I will set the prompt as the box's accessible description. Before exec() I will capture QApplication::focusWidget() in a QPointer.

I prefer a QPointer over a raw pointer because the widget can be deleted while the box runs. After exec() I restore the focus only if that widget still exists, is visible and is enabled. It may sit in an auxiliary window rather than the main one, so I activate its window() first and then call setFocus with OtherFocusReason. The auxiliary windows and the transfer view follow the same pattern. Tests should check three things: the focus returns to a control in a secondary window, a control disabled or hidden while the box was open is skipped, and the returned id stays correct.